An overlay message line that holds many soft hyphens is cut short, and the words after them are lost behind an ellipsis, even though soft hyphens draw nothing and the visible text would fit. Each overlay line should show all of its visible words whenever they fit within the line length.

Right now shownOverlayMessage splits the text at line breaks. It then passes each line to TSpeechBubble::shownLine, but only its first MaximumLineLength + 1 characters, since one character past the bound was enough to know the line must be cut. That held while shownLine shortened first and then swapped characters one for one. shownLine now hands the text to shared::visibleLine with the bound, and that leaves out soft hyphens before it counts toward the bound. So the cut made here, which still counts soft hyphens, can drop words that would fit. Making that slice longer does not help, because the hyphens may stand anywhere in the line. So I pass the whole line and leave the bounding to visibleLine. Its loop stops once it holds one character past the bound, so a long line costs little beyond copying it with mid.

The check that adds an ellipsis for text after the last line stays as it is. A test should cover two cases. A line with soft hyphens crossing MaximumLineLength, followed by words, should show the words with no ellipsis. A long plain line should still be cut with an ellipsis.